The download archiving, crash recovery, live recording and channel settings all live inside the window set, tangled with the windows. The logger's data handling should be movable into a layer that does not depend on the windows. It should still decide what is kept and where, and report outcomes for the windows to show. The data-only saved-file description must be reachable without pulling in the file-opening and decoding code.

The header for saved files currently defines the SavedFile struct itself: its kind (download, partial download, export, CSV, live), the dump with its whole-record count, the decoded Recording, the PC times for live samples, and the damage text. The same header also declares the functions that open and decode files and throw AppError. The new session header needs to speak of SavedFile in its outcomes. It should depend on the plain data, not on the reader, so I am moving the struct into its own data header, probably data/savedfiledata.h. This header then includes that one in place of recording.h, <vector> and the definition.

Anyone who already includes savedfile.h still gets SavedFile through the new include, so callers keep compiling. The struct's fields and defaults must move across unchanged, along with their comments, because downloads and exports rely on Kind defaulting to Download and wholeRecords to 0. Other places that include recording.h through this header may need their own include, which I need to check. A build of the session and window code that includes only the data header is the real test.